When a real-time file holds RGB555 lower halves with no matching upper half, there is no test pinning down what the scanner reports or how such a lone half decodes. Each orphan should be found on its own, carry a clear note, and show as a picture whose upper half is zero.

The RealTime test for RGB555 today covers only the paired case. An upper and a lower half are joined into one find, and that find decodes to the reference built from join({upper, lower}). What happens to a lower half alone is left unchecked. A file with two lower records and no upper one, both on record type 0x06 at indices 0 and 1, could be merged wrongly, dropped, or decoded from garbage, and nothing would notice. The same test function already has the directory helper, the header, `lower` and `decodeAccurate`, so I am extending it rather than writing a new one.

The test should require two separate finds. Each should carry the exact note "the RGB555 lower half has no other half: the missing one is zero". Each should decode with status ok to the same reference as a join of a zero-filled buffer of lower's size with lower. The two lower halves must never pair with each other. Whether the scanner already emits this note still needs checking in the scanner code.